Each protocol sender (WYSIWYG, Capture, LightConverse and Depence) carries its own copy of the same two routines. One packs a frame with that protocol's datagram layout. The other draws fresh keys and sends every datagram over the sender's socket. Only the layout differs between the copies, so any fix to the pack or send path has to be made four times, and they can drift apart. A protocol sender should only need to state its name and its layout. Packing and sending should live in one shared place and behave exactly as they do today.

Today `VisualizationSender` only holds the name and the frame counter, and its `sendFrame` is pure virtual. Each protocol subclass implements `pack` by calling the protected `packDatagrams` with its static `LAYOUT`. `DepenceSender` instead picks `VISTREL_LAYOUT` or `DEPENCE_LAYOUT` from `vistrelMode`. Each subclass's `sendFrame` seeds `DatagramKeys::fromSystem()` and hands the result to the static `sendDatagrams` together with a `udp` object that the subclass probably owns itself. These bodies are identical apart from the layout, so the duplication is structural.

I will make the layout and the socket part of the base. A protocol sender passes its layout to a new base constructor, which stores a pointer to it and opens the socket. The base then provides a concrete `pack` and `sendFrame`. Storing a pointer is fine because every layout is a static object that outlives any sender. `DepenceSender` selects its layout once, in its constructor, from `vistrelMode`. If anything changes that flag afterwards, the stored layout would go stale, so that needs a check. The combined sender has no layout of its own, because it hands its points on to other senders. It keeps a protected name-only constructor. With a null layout, `packDatagrams` returns nothing and `sendFrame` returns early when there is no socket. Since `sendFrame` stops being pure, the combined sender must still override it, and I should confirm that it does. The socket becomes a `unique_ptr` to the forward-declared `UDPSender`. That works because the destructor is already defined out of line.

Several other places must change with this. The subclass headers drop their own `pack`, `sendFrame` and socket member. The subclass source files drop their copies of those routines. The static `sendDatagrams` goes away. While I am touching the layouts, I can make them constexpr and check at compile time that a full datagram's points fit. Tests should pin down three things. With fixed keys, each protocol's `pack` output must stay byte-for-byte the same, including the one-packet case for an empty frame and the `MAX_PACKETS` cap. Both Depence modes must still pick their own header. A sender built without a layout must pack an empty result.